In the wizard form, pressing Escape or F1 a second time is sometimes ignored, as if it were the first press still travelling up through the parents. Every separate press should act once. Double-clicking the contents grid should pick the row that was actually clicked.

Right now the form's eventFilter remembers the last Escape or F1 press in m_lastKey, a pointer to the QKeyEvent, and skips any later event at the same address. That address is only a way to spot the same press reaching the filter again as it climbs the parent widgets. A later, genuine press can probably land at the same address, and it is then dropped. The keyPressedAgain test records this as an expected failure. Instead I will keep a const QEvent pointer, m_keyHandled, and clear it on KeyRelease. The same press is still handled once, because it is still recognised as it climbs the parents. Once the key goes up, the next press always counts. The expected failure should come out, so the test checks that two presses give two identical results.

StringGrid1DblClick should take the QModelIndex that was double-clicked, which needs a forward declaration of QModelIndex. When that index is invalid, it falls back to the grid's current row. Whatever connects the double-click to this slot still needs a look, so that it passes the index along.